The competition-database open, create and close code uses an uneven layout. Many lines run well past the project's line width, long message and SQL calls are wrapped by hand in different ways, and tiny bodies and case labels spread over several lines. The tests and the backup code have the same drift. I want these files in the one layout the project's formatter produces, so that later edits show only real changes and the long German messages are easier to read. Nothing the program does or says may change. Every message, SQL statement and error code stays exactly as it is.

Right now this source file mixes several layouts. Some calls such as ui::showTask, ui::showError, throw db::Error and the q.SQLAdd statements in DBNew keep their arguments on one very long line. Others are hand-aligned under the opening parenthesis. The TVLDBStatus constructor spreads an empty body over several lines. The Encrypted case in OpenDatabaseFile puts a bare break on its own line. In CheckCompetitionFile the second branch of the view/trigger ternary sits one column off from the first. None of this is wrong, but every edit near these spots drags layout changes into the review.

The cause is that the file does not match the formatter's output, so the width limit and the wrapping rules are not met in it. The fix is to run the project's formatter configuration over the file, and not to touch it up by hand. Hand fixes would just bring back the drift. The formatter makes the same decisions everywhere: it breaks after the opening parenthesis when the arguments do not fit, puts leading + operators on continuation lines, joins a short case label with its statement, and collapses an empty constructor body to {}.

One thing I have to accept is that the formatter does not split string literals. Where a single literal is longer than the width, as with the INSERT INTO Einstellungen statements, the Fehler 200 text in the test helper error200Content, and a few bullet lines in showError200, it moves the literal onto its own indented line and leaves it over-long. I will not split those strings myself. They are user-visible German text and SQL, and keeping each one whole keeps it byte-identical and easy to grep. Adjacent-literal concatenation that already exists, such as the two-part SELECT on sqlite_master, stays as it is.

The edge cases are all about meaning staying fixed. The ternary in showError200 that adds the "Grund:" line only for a non-empty reason must keep its grouping. The new line break has to stay inside the parenthesised conditional and not change what + binds to. The .arg() calls must still apply to the same literal. For example, in DBCreateMusterdaten the .arg(SamplePointsPending) moves to its own line but still follows the concatenated literal. The same holds for .arg(file) and the joined foreign list. The db::NotADatabase codes passed to db::Error stay where they are.

The same pass has to cover the files that share this layout, so the project is consistent in one step. That means the test file with error200Content, WriteProtect, makeForeignFolder and writeOlderCompetition. It also means the backup and restore code with schemaHasTable, participantColumns and NoUsableBackup, and the dialog tests with createFromDialog and setting. Any other files the formatter touches probably belong in the same change as well, and I still need to check that none of them carries real edits mixed in.

For verification, the existing tests should pass without any change to their expectations. That is the real proof that no behaviour moved. A test that compares the Fehler 200 text against error200Content pins that the message did not change. The schema, trigger and integrity checks in CheckCompetitionFile should still report the same German messages. Running the formatter again afterwards should produce no further changes. That confirms the file now matches the configuration, and it is worth checking in the build or review setup.